When a signal handler raises while `call_unsignalled` is waiting, the work is asked to stop and the wait is cut short. For a request with outside effects, the caller then cannot know whether it happened. Callers need an option to let such work finish within its time limit and still get the handler's error afterwards.

Right now, when `PyErr_CheckSignals` fails during the wait, or when starting the helper thread fails, the code calls `stop()`. That sets `job->stop` and arms `give_up` with the grace period. It suits work that can be abandoned, but not work that may already have made something outside. I'll add a `hold` field to `UnsignalledLimit`, defaulting to false so current callers behave as before. With it set, each handler error is taken into the held error (later ones chained to it) without stopping anything. The wait still runs to the limit plus grace. Whatever the work made goes to `discard`, and the held error is raised once the work has ended. Only a wait that runs out leaves the outcome unknown.

The harder case is a failed `start`. The helper may or may not have begun `work`, so I need a `began` flag. `run_job` sets it under `job->mu` from `!job->stop`, and the caller sets `stop` under the same lock only if `began` is still false. That way work is either awaited to its end or never starts. Tests should cover these cases:
- A held job that gets a signal mid-work finishes, passes its result to `discard`, then raises.
- Several signals are chained into one error.
- A start failure before the work begins prevents it from running.
- The default path is unchanged.